The emulator cannot save and restore a snapshot of the running machine, so the cassette recorder has no saved state either. A restored session should bring back the tape as it was: the loaded image, the play position, the pulse in progress, and any recording under way.

Snapshots are being built per component: the processor, the TED, the sound synthesizer, memory and the drive each get a save and a restore that read and write through shared state reader and writer classes. The tape class holds a loaded TAP image, a Loaded flag, a WholeWave flag, and an image being recorded that RecordedImage and SaveRecording hand out. None of this survives a snapshot today, so a restored machine that is in the middle of loading or saving a tape would lose its place. I am giving the tape the same pair as the other components, a const SaveState and a RestoreState that returns false for bytes that are not a tape state. I am declaring the reader and writer classes forward instead of including their header, as the others do, and putting the bodies in a separate tape_state.cpp.

The state has to cover the image, the position in it, and the pulse being played. Without the pulse, playback resumes with a gap or a doubled edge. It also has to cover a recording that is under way, so that the recorded image is still there after the restore. A test should save a tape partway through a pulse and partway through a recording, then restore it into a fresh tape. After that, both the following read-line edges and RecordedImage should match an uninterrupted run. Truncated or mismatched input should make RestoreState return false.